If the chart's height is taken to 0 and then restored, the curve stays flat instead of reappearing, because each y is only ever scaled from its old position. Points should be placed from their stored values at any height. Separately, adding lines must reliably copy the first line's colour, style and width.

Layout currently rescales each segment end by its fraction of lastHeight_. Once the height reaches 0, every y collapses and that fraction is lost for good. The fix is to remember each point's ratio within Upper and Lower when SetPointValue runs, and to map y afresh from that ratio at layout time. In this file, that means put_Points has to keep a ratio vector of the same length as pointValues_ and pointSizes_. I allocate it next to the others, before any swap, so a bad_alloc still returns OutOfMemory with nothing changed. A point outside the arrays, which happens after a failed Points put, keeps the old rescaling.

While reading AddLines, I see it holds a const Line& to *lines.find(1). Creating lines moves them in storage, so that reference can dangle. I take a copy of the first line instead. Tests should cover height 0 then back restoring the curve, and AddLines copying the first line's colour, style and width onto the new lines.